When the program runs as root, it judges the places whose contents the libraries it loads will read, so that a user's file cannot steer a root run. Today it does not judge the C library's character set converter and locale data paths, and it does not judge the program folders searched when the message bus library starts its launcher. A user-writable folder in any of these lets the user's code or data reach a root process. I want these judged as well, with an empty entry in the program search list counting as the working folder. The comment listing the places judged should also match what the libraries actually touch.

Today placesJudged collects the written user folders, the home and the XDG folders, and then walks kLibraryPaths. For each variable it reads the value from the environment and skips it if it is unset or empty. A Kind::Path value is taken whole. The list kinds are split by entries(), and empty entries are dropped. CursorList also expands a leading "~" to the home. The table covers the sound, font, X locale and keyboard libraries. It leaves out GCONV_PATH and LOCPATH, which the C library reads for converters that run as code and for locale data. It also leaves out PATH, which the message bus library searches for dbus-launch when the window library asks for a session bus and none is running. A user's program found there would then run as root.

GCONV_PATH and LOCPATH behave like the other colon lists, so they fit as Kind::List entries with Use::NamesRead. PATH does not fit. An empty entry there means the working folder, so dropping empty entries, as the List handling does, would miss exactly the entry that matters most. I could special-case the variable name inside the loop, but a new kind, Kind::ProgramList, keeps the table as the single statement of how each value is read. The loop then lets a ProgramList value through even when it is empty: an empty PATH is a single empty entry. Each empty entry maps to ".". I have to check that "." is then resolved against the working folder the same way relative entries already are. The function computes `working` from fs::current_path before the loop, so it probably is, but that still needs a look. PATH is marked NamesRead, like the rest. Whether that is the right use for a folder whose programs are run, and not only named, needs a look at how Use is judged.

Edge cases: PATH unset is still skipped, because a null value continues. A PATH of ":" gives two empty entries, which means the working folder twice, and I should make sure duplicates are harmless. A leading or trailing colon also counts. Empty entries in GCONV_PATH and LOCPATH stay skipped. I also rewrite the comment above placesJudged so it lists what the libraries read or make: ~/.config/alsa, ~/.fonts, ~/.config/fontconfig, ~/.drirc, ~/.Xauthority, ~/.pulse and the rest. Whether placesJudged itself covers every one of these still needs checking against its body.

Tests should pin down the following. GCONV_PATH and LOCPATH entries are judged. An empty PATH, and empty entries within PATH, are judged as the working folder. An unset PATH adds nothing. Empty entries in other lists are still ignored. A user-writable folder on PATH produces a finding in a root run.